The setup program's forms compute the background window's green-to-black gradient and the centred position of a window inline, with nothing to test it against. I want that arithmetic reachable from the Module1 class and covered by unit tests. The band edges, the colours, the width rounding and the centring offsets must match what the forms draw now, so the tests pin down today's behaviour and later refactoring can't shift it.

The gradient should be 256 horizontal bands from bright green to black, each spanning the full pixel width of the window. I'll add static functions on Module1 that take sizes in twips plus the twips-per-pixel factors and return plain data: a band struct with left/top/right/bottom (right and bottom exclusive) and a colour word with red in bits 0–7, green in 8–15 and blue in 16–23, plus a position struct in twips. Returning data rather than drawing keeps them free of any form or device, so they can be tested directly. The header needs <cstdint> and <vector>.

The rounding has to follow the expressions exactly. The width in pixels goes through RoundToInt32, which rounds half to even, so 100.5 becomes 100 and 101.5 becomes 102. The height stays a double. Each band edge is RoundToInt32(height*i) divided by 256 with integer truncation, so the edges tile the window with no gaps and the last bottom is RoundToInt32(height*256) divided by 256. That gives 1080 for a 1080-pixel window, and 512 for 512.5, since RoundToInt32(512.5*256) is 131200 and 131200/256 truncates to 512. The first band's bottom at 1080 is 4. The colour is (255−i)<<8, so band 0 is 0x00FF00 and band 255 is 0. Centring is just half the difference per axis and may be fractional, e.g. 6674.5. The tests should check the band count, contiguity, the constant left and right edges, the end colours, the rounding cases and one centring example.